When the server listens for WDN connections from behind a home router, clients outside the network cannot reach it unless the user forwards the port by hand in the router settings. The Connection menu should offer a way to have the router (UPnP / NAT-PMP) forward the listening port to this PC automatically.

The MainForm struct declares the Connection menu's items as MenuItem members: Mlisten, Mclose and MCancellisten. The window definition registers each one under "Connection1" and binds its click to a TForm1 handler. None of them does anything about the router, so reachability from outside depends on the user setting up manual forwarding. I'm adding one more member, Mportmap, captioned "Let the router open the port", with a hint that names UPnP / NAT-PMP. It has no shortcut. I pass a trailing true, which probably makes it a checkable toggle, since mapping is on or off rather than a one-shot action.

I want the mapping logic outside MainForm and outside TForm1's own click methods. So the click calls portMapping.MportmapClick() instead of a new TForm1::...Click. That keeps the router protocol code in its own component, the way reports already holds the report actions. The item also has to be registered with w.item under "Connection1", or it won't show up. Some things still need a look: whether the check state follows the real mapping result when the router refuses, and whether the mapping is dropped on Close or at exit. A test should pin down that the item appears in the Connection menu and that clicking it reaches MportmapClick.